When a large picture is drawn scaled onto a display, the imaging layer hands the whole image to StretchDIBits and lets the device pick the pixels. We want to resample only the part that is actually visible, ahead of the call, and get exactly the pixels the device would have drawn. Today the device's nearest-sample rule is private to the GDI stretch code, so outside callers cannot reproduce it.

In the GDI stretch implementation, an anonymous-namespace helper named Nearest maps destination index d of n onto a source span of m. It computes ((2d+1)·m)/(2n), which is the source sample under the centre of the destination pixel. StretchDIBits uses it to build its column table and to pick each row's source line, applying it after mirroring. The imaging side wants to build a bottom-up 24-bit PackedDib that covers only the visible part, clipped by GetClipBox on a raster display in MM_TEXT when the stretch mode is not HALFTONE. That DIB then goes to the device at one source pixel per destination pixel, and its result has to match a full stretch exactly. If the imaging code carried its own copy of the formula, the two copies could drift apart one day, for example through a change in rounding, and pictures would shift by a pixel at the clip edges.

So I move the function out of the anonymous namespace under a descriptive name, GdiNearestSource. I declare it in the GDI header next to StretchDIBits, with a note that it does not apply to HALFTONE. I keep the long long arguments so that d·m cannot overflow, and I update both call sites. The mirroring stays in StretchDIBits, because the caller only samples in the non-mirrored cases. A test should check that a picture sampled through this function and blitted 1:1 matches a full StretchDIBits pixel for pixel, both for enlarging and for shrinking, and with clip boxes that start at odd offsets.